The SmartArt automation objects (the graphic, its node collections and nodes, its group items and their shapes, the node texts, and the layout list and layouts) are private to their implementation file. The chart objects are in the same position. Code elsewhere therefore cannot see them or ask any of them which document it belongs to. That matters when shared handling needs to tie a call on one of these objects to a document, for example a call that edits it. Each of these objects should be able to name its owning document. The layouts should report none, because they belong to the application rather than to a document.

Today ArtPart and the six object classes built on it are declared inside the SmartArt implementation file. They use the file's local `MemberTable` spelling, and their small helpers are written inline there. ArtPart keeps a session and an EmbeddedSlot. Its `data()` checks that the document is open and parses the slot's JSON, and its `change()` checks that the document is editable, edits a copy of the data and writes it back. Every part of a graphic shares that slot, so every read goes to the document. None of these classes can say which document it lives in except by reaching into `part.slot.doc`, and nothing outside the file can reach them at all.

The chart file holds the same pattern with ChartPart, DataSheetCell, DataSheet, GraphApplication and GraphChart, and I am giving those the same treatment. One of its member tables now registers ClearContents through `.change` rather than `.method`. That suggests the generic automation layer wants to know, for a changing call, which document the object belongs to. The natural hook is a per-class `owningDocument()` that the WordObject machinery can call. To give every class one, and so that other code can name these types, I move the declarations into the SmartArt header next to `makeSmartArt`.

I could keep the classes local and pass a document pointer down through the `make` helpers. But every object already reaches its document through its slot, so a second copy of that pointer would only invite drift. Deriving it from `part.slot.doc.get()` keeps the slot as the single source. The header then needs `<functional>` for the `std::function` in `change()`, and the member tables need the full `automation::MemberTable` name, because the header cannot rely on the implementation file's using-declarations.

The inline bodies move out of line into the implementation file, outside the anonymous namespace, because they now belong to types with external linkage. These are ArtPart's `data`, `change` and `node`, `GroupShape::node` and `NodeText::text`. Their behaviour must stay exactly as it is. `node(number)` raises the missing-member error for numbers below 1 or above the node count. `GroupShape::node` raises the same error once the graphic has no more shapes than its item index. `NodeText::text` returns an empty string for a connecting shape (node -1) and reports the object deleted when its node is past the end. The remaining helpers and member tables can stay local. Since these names now live at namespace scope in a header, I still need to check that no other file declares its own GroupItems, GroupShape or similarly named class.

LayoutObject and LayoutList are application-wide and hold no slot, so their `owningDocument()` returns nullptr. Whatever consumes the hook must treat null as meaning there is no document to tie the call to. There is also the closed-document case. `owningDocument()` still hands back the pointer held by the slot, while `data()` raises through `checkOpen()`. Any call that reads the data after close should still raise exactly as before.

Tests should pin down the following. An edit through a SmartArt node, and through the chart's ClearContents, reaches the owning document as an edit. Layout objects report no document. Reading a node's text, a shape's node, or a node out of range behaves as before, including after the document closes. And the header compiles on its own, with SmartArtNodes' `all` flag still choosing between AllNodes and Nodes unchanged.